The device tool's standard output is kept with no limit, so a tool that prints without end could take unbounded memory while the window waits on it. The wanted outcome is that output is capped: a run that prints too much is ended, and what it printed up to the cap is kept as its output. The test helper that exposes the window's state to the tests has to follow the reworked tool-running interface.

This file is the tests' probe into the window (WidgetProbe, a friend of Widget). Today it forwards setTimeLimits into w.timeLimits, of type ToolTimeLimits, and runTool takes a plain QProcess. The window is reworked so that the limits struct also carries an output cap, becoming ToolLimits stored in w.toolLimits. runTool and restoreConfiguration now take a ToolProcess, which reads output as it arrives and cuts it at the cap. The probe must match, or the tests will not compile.

I rename the setter to setLimits, taking a ToolLimits, so tests can set a small outputCapBytes alongside the time limits. I change runTool's parameter to ToolProcess&. The probe needs no other logic, since it only forwards calls. Tests should pin down several things. A run past the cap is ended, and its output is exactly the first cap bytes. The outputCutRecord text is logged. The status that the run reports is the one from just before the kill.